Outline drawings look right at 1:1 but fall apart anywhere else. On a high-DPI screen, and in a vector export such as a PDF, every line, frame, arc and outline comes out as a hairline, and neighbouring strokes leave visible gaps between them. The drawings should show solid strokes one layout pixel wide at any device pixel ratio and in exports, without gaps. At 1:1 the pixels must stay exactly those of the classic one-pixel rules, including the set end pixels, so that existing drawings do not shift.

Right now DrawingCanvas strokes everything with a one-pixel cosmetic pen with antialiasing off. UsePen picks a colour and a cap style. AddLine queues each line into a QPainterPath in one colour, stroked flat-capped, and the path relies on the stroke covering up to but not including an open end. A cosmetic pen stays one device pixel wide whatever the scale. That is why high-DPI rendering and PDF output show hairlines, and why strokes that should abut leave gaps.

My plan is to stop painting with a pen at all and turn every stroke into filled runs one layout pixel wide. Filled rectangles scale with the transform, so they become solid strokes at any ratio. Frames break down into four edge runs. Sloping lines, arcs and ellipses are harder. Writing my own rasteriser would risk losing the classic pixels, so I will rasterise each shape once into a small image with Qt's own cosmetic one-pixel pen and read its outline and interior back as row runs. Shapes such as arrowheads recur, so I will cache them by kind and parameters.

queued_ becomes a vector of QRect, filled as one path so abutting runs leave no seam. Merging side-by-side runs keeps recordings and PDFs small. Queue needs the colour: runs in a different colour flush the ones already queued first, so drawing order holds. UsePen no longer needs a cap, and the QPainterPath include moves out of the header. Tests should check that 1:1 output is pixel-identical to before, including both end pixels of lines and the l..r-1 / t..b-1 coverage. They should also check that a 2x render has no gaps between runs, and that interleaved colours keep their overlap order. The export-side inversion and text-cover handling probably need a look too, since they now receive fills rather than strokes.